Today the only way to get a tree in the exact form its saved bytes would load as is to copy it into a second document. On a large file that copy costs as much memory and time as the tree itself. I want a document's own tree brought to its saved form in place, with the test proving the result matches a real save-and-reload.

Right now `XmlDoc::loadTreeOf` clears the target's tree and copies the source root in with `insert_copy_before`. It runs `XmlSavedForm::normalize` on that copy and takes over the source's encoding. The test checks that the copy dumps and saves the same as a document that loaded `source.saveBytes()`, and that the encodings match. The copy is only there to keep the source untouched, and callers probably don't need that; they want the source itself in saved form. So I'm dropping `loadTreeOf` from `XmlDoc`, along with its include of the saved-form header, and letting callers call `normalize` on the root they already hold. Keeping a copying variant beside an in-place one would only invite the expensive path back.

In the test, `fill(doc)` still builds the source, and `viaBytes` still loads the saved bytes before anything is touched. After that I normalize `source.root()` in place. The encoding assertion goes, because the source keeps its own encoding by construction. The `saveBytes` comparison still covers the encoding, since the declaration and the windows-1251 conversion come out of it. That is why both parameters, UTF-8 and windows-1251, stay. The test then pins down two things: the normalized tree dumps identically to the reloaded one, and it saves to identical bytes. The XmlChars test moves to `normalize` too, and now expects a lone carriage return to read back as a newline, as the parser would give it. Other callers of `loadTreeOf` still need a look and need switching to the in-place call.